When a sprite places a character, or a shape fills with an image, the builder reorders objects in the movie so that the definition comes first. This reordering happens in many scattered places and only covers some kinds of reference. Instead, the movie should write every character's definition ahead of anything that uses it, whether the user is a sprite, shape, button, placement or init action.

Right now TFlashSprite::PlaceObject and PlaceVideo call Owner()->MoveBefore so the placed character ends up before the sprite. TFlashShape::SetImageFill does the same with its image. Each caller has to know about ordering. A reference that is added some other way is not covered, for example a button's records or sounds, a DoInitAction's SpriteID, or a RemoveObject's CharacterId. I want to drop these ad hoc moves. Each object will report what it defines and what it uses, through virtuals on TBasedSWFObject (DefinedCharacter, and UsedCharacters, which skips 0). The movie can then sort at write time, and that movie-side ordering still needs a look. For the sprite, UsedCharacters collects from every control tag in Objects() and from each video placement.

One edge case is the sprite writer, which completes an empty timeline with one frame. When sprite_.FrameCount is 0, the pending frame object is written too, so its references must count. Shapes should skip bitmap ID 0xFFFF, since players treat that as "no bitmap". They should also look at the new fill styles inside style-change records. Tests should check three things: a sprite that places a later-created shape still writes after that shape's definition; an image fill added after the image is still ordered correctly; and an unfinished sprite frame's placements are counted.